The screen trace renderer, the printed lead rows and the lead-label click each work out which channel belongs to each display slot in their own way. Those separate walks can drift apart, so the screen, the printout and label selection may disagree about which lead sits in a slot. All three should follow one shared rule.

Right now RenderTraces keeps a running channel index. For each k from 1 up to recording.shownCount it advances until it reaches a channel flagged in leads.shown, and it breaks once the index reaches MaxChannels. printLeadRows repeats that walk almost word for word. The label click handler calls nthShownChannel, which uses a third form of the same rule. The rule is written out in several places. If it changes in one place, the screen, the printout and label selection can disagree about which lead is in slot k.

I'll add one helper in view/DisplaySlots.h. It takes the leads, a slot count and a channel limit, and returns the shown channels in ascending order, stopping when either the count or the limit is reached. The renderer and the print rows then loop over the returned vector, so when shownCount asks for more slots than there are flagged leads, the loop simply ends early. That keeps the old break behaviour without a separate check. The renderer still uses k for the y offsets. The label handler passes channelCount as the limit and takes the last entry. Tests should cover shownCount larger than the number of flagged leads, having no flagged leads, and matching the nth shown channel against the old walk.